The print command has no print settings dialog to open. Choosing print settings should bring up that dialog. The saved print settings should be loaded when the program starts and stored again when the main window closes, so a user's choices carry over between runs.

The main window already holds several dialogs that are built at start-up and handed to it through setters, for example SetColorDialog, which stores a raw pointer such as colorDialog_. Nothing like that exists yet for print settings, so the print command cannot reach the dialog. I follow the same pattern. The header gets a forward-declared TFormPrintProp pointer that starts as nullptr, a setter, and a const getter so the print command can reach it. In RunProgram I create the dialog with the main window as its Qt parent, the same way TFormColor is created, so the main window owns it and deletes it.

I build the dialog eagerly rather than on first use. That way it reads the settings at start-up, and it should store them when the main window goes, which the parent ownership probably arranges. The print command code still needs to call the getter and cope with a null pointer. A test should check that the settings survive a restart.